The main window finds its controls and panels by plain strings at run time. A misspelt name only shows up when the code runs, as a null pointer or a silent no-op, and every caller has to check for null. The settings model is named after the window's controls rather than after the keys in Setting.ini. Whether a listing is running, stopping, or waiting to close is spread over several loose flags that can disagree. I want misspelt part names caught when the code is built. I want the settings to follow the file's keys, and the listing's lifecycle to be one clear state, so that Stop and Close during a walk behave predictably.

The window now keeps a `NamedControls` registry, `named_`. `Window`, `Control` and `Panel` take a `std::wstring_view` and return a null handle or pointer for an unknown name. The tests and the window's own code reach parts through these calls, for example `main.Control(name)->Checked()`. `Choice(const wchar_t*)` reads a list index by name in the same way. The scroll bar is a separate `UniqueWindow` member, `vscScroll_`, and panels are built in their own `CreatePanels` step. None of this is checked before run time, so a typo in any of these strings fails late and quietly.

I will describe the window's parts once, in a layout table, and hold them in a container typed on that table. Names become small types, a part, a control or a panel, made from string literals and validated against the table. Lookups then return references instead of pointers, and no caller can forget a null check.

I could have kept the string lookup and added assertions, but that still fails only at run time. I prefer named reference members such as `cmdSave`, `picStatusBar` and `cboSize`, bound from the container. The body code then reads like ordinary member access. These members must be initialised after `parts_`, so they are declared after it. The date controls, tree view and other objects made inside the hosts are declared later still, so they are destroyed before the hosts. I will say that in a comment because it matters.

The settings model gets the same treatment. Its members will carry the Setting.ini key names, such as `SavePath`, `ScanHidden` and `Size0`, instead of control names. The settings side will then list every key with a member pointer held in a variant, in file order. On the window side, reading and writing an option becomes a set of overloads per layout row, one for each member kind: flag, list choice, text and combo choice. This replaces hand-written per-control code. The command-line code and its tests that set `Saved.comFormat` and similar fields must be renamed to match, and `OutputFolder` becomes `SavePath`.

The run state is the other half. `runActive_`, `closePending_`, `unloaded_` and `sessionEnding_` can combine into states that make no sense. A stopped walk only returns at its next check, so the window can be unlocked while the walk is still on the stack, and Close can arrive in that gap. I will replace the bools with one phase: idle, running, stopping, closing-after-run and closed. A single `EnterPhase` makes each transition, and a `RunEnded` handler decides what happens when the walk returns, including finishing a deferred close. Run control moves into its own object exposed as `Run()`, and `RunActive()` goes away, so its callers need updating. I still need to look at where the session-ending handling belongs now that its flag is gone. Message boxes go through one `ShowMessage` helper.

Tests should pin down the following. Every layout name used by tests and code compiles, and an unknown one does not. Defaults round-trip through the renamed settings members. Stop followed by Close during a walk keeps the window open until the walk returns, then closes and saves the settings exactly once. Close alone during a running walk behaves the same way.